Locating the zor-probe helper breaks when no QCoreApplication exists, for example when a library or test uses it before an application object is created. The application directory is queried even then. The lookup should skip the "beside the executable" location in that case and still fall back to the build-tree path.

Right now probeProgram() builds the path next to the executable by calling QCoreApplication::applicationDirPath() unconditionally. Only afterwards does it check QCoreApplication::instance() together with isExecutable(). The instance check therefore guards only the use of the result, not the call itself. Without an application object, Qt warns about that call, and the path it returns is probably empty or meaningless. Code running without an app instance, such as early test setup or library callers, hits this before it ever reaches the ZOR_PROBE_BUILD_PATH fallback.

The fix I want is to move the whole computation of the sibling path inside the instance() check, so applicationDirPath() is never called without an application. I could reorder the condition instead, but the string is built before the condition, so reordering alone would not help.

When there is no instance, lookup should fall through to the build-path branch and whatever follows it, which stays the same. A test should call probeProgram() with no QCoreApplication and check two things: no application-related warning is emitted, and the build-tree path is returned when that path is defined.